The dump tool can only write a new dump or resume one. Resuming trusts any whole record it finds in the file, so a record that was damaged or never properly confirmed still counts as good. I want to check an existing dump against the loader and get an exit status saying whether it matches: 0 when identical, 1 when not. I also want to re-read only the blocks that are bad or missing instead of dumping everything again. Two further needs: printing the dump's ledger as JSON at the end, and a byte-level trace of the wire that can be replayed when a session has to be debugged.

Today the command-line parser knows one kind of run. It takes a preset or a start and count, works out the output path from --output or the preset's file name, and sets resume and quiet. The resume help text promises to keep "the whole records already in the dump file". That is how the job planner behaves now: it divides the file size by the block size and cuts any partial tail. Nothing records which records were actually confirmed good. The other parts of this work bring in a ledger beside each dump, and resuming now relies on that ledger. So the first thing to fix is the help text, which should say that resume keeps the records the ledger vouches for.

I'm adding a mode to the options (Dump, Verify, Repair) rather than new actions. A check or a repair is still a dump session against the loader, so it should go down the same Action::Dump path and use the same port, responses and timeout handling. The session and planner can then branch on the mode.

Both --verify and --repair take the dump file as their value. The range comes from that file's ledger, so the range and file options make no sense alongside them. I'm rejecting --resume, --preset, --start, --count and --output with either mode, and rejecting the two modes together. I build the name from the last name of each option and compare it with the mode's own flag, so an option is never reported as clashing with itself. The mode's value becomes the output path, and an empty value is its own usage error. Later the preset or free-range branch still runs. None of the range options are set, so it probably falls through to whatever default that code produces. Because of that, the outputPath assignment must only happen for Mode::Dump, or it would overwrite the file given to --verify or --repair with a default name. The existing check for an empty path or a trailing slash stays after it and still applies to all modes. In the verify and repair case its message mentions --output, which reads a little oddly, but it still catches a directory given as the file.

Then there are two simple flags. --json sets a boolean so the ledger is printed on standard output at the end. --trace takes a file, and an empty value is a usage error. The session opens that trace and attaches it to the port. It refuses to start if the file cannot be opened.

Elsewhere, the option struct gains mode, json and tracePath, and the outputPath comment should say it doubles as the file to check or repair. The job planner switches on mode. Verify skips the writability check because it only compares. Repair checks the file as an existing one, the way resume does.

Tests should pin several things. Each of --verify and --repair must reject every listed companion option with the message naming both flags, and must reject the other mode. The output path for each mode must equal the given file and not the preset default. An empty --trace or an empty mode value must be a usage error. --json and --trace must come through to the options, and a plain dump must still derive its path as before.